When noisebed runs a command, its log output lands on the same terminal as the command's own output, and that clutters what the user asked for. A command's terminal should show only its own output, with the log kept in the systemd journal and on stderr only when asked for. The window should keep logging to both. Users also want an environment variable, NOISEBED_LOG, to override this. It takes "stderr" or "journal", and the help text should document it.

Right now runCommandLine checks whether the first argument is a non-option. If it is, it dispatches to the matching command, and nothing decides where the log goes first. I want that choice made once, before any command or the window starts. So I pull the "is this a command" test into a bool and set the platform log route from it: Journal alone for a command, JournalAndStderr for the window. Next comes NOISEBED_LOG. An unset variable should be fine, and I'll confirm applyLogRouteVariable treats null as accepted. A value it rejects gets a one-line warning on stderr naming the bad value, and the default stays. I print that with fprintf because the log itself may not reach the terminal. After the route is settled I hook Qt's message handler into our log, so qDebug output follows the same route.

The --verbose flag belongs to the command parser, not here. Commands that opt in through addVerboseOption widen the route to JournalAndStderr when they parse a --verbose, which is after this default has been set. The precedence needs a close look. Since parse runs later, --verbose probably overrides NOISEBED_LOG=journal. The help text gets a paragraph on the routing and the variable. Tests should pin down the default route for a command and for the window, both accepted variable values, the warning for a bad value, and --verbose turning stderr on.